The send progress bar does not reliably show the real end state. When a send stops part way, finishing the bar still reports the full total. A completed body can also go undrawn for up to a tenth of a second. The bar should show exactly how much was sent, reach its total as soon as the body is fully out, and not redraw a value already on screen.

Today `Progress::Update` skips drawing if the bar is on screen and the last draw was under 100 ms ago. That applies even when `done` has just reached the total, so the final count can be dropped. `Finish` makes up for this by overwriting `done_` with `*total_` whenever `done_ > 0` and a total is known, and drawing. On an error path, that shows a full bar for a send that did not complete. It also redraws even when the last drawn value is already correct. I want `Update` to bypass the throttle when a total is known and `done >= *total_`. I also want a `drawn_` member, set in `Draw`, so `Finish` draws only when `done_ != drawn_` and never invents completion. Without a total, the throttle stays as it is.

The send command should call `Finish` once nothing is queued and after the final `Drain`, so the line ends before the server's answer arrives. A repeat `Finish` is a no-op because of `finished_`. Tests should pin down four things. A jump to the total within 100 ms is drawn. `Finish` after a partial send shows the partial count. `Finish` right after a completed draw writes nothing new. `Finish` with nothing done draws nothing.